Several places each carry their own copy of the code that flushes the folder holding a file after it is written or renamed. The copies differ on root paths, trailing slashes and which errors they tolerate. Registry export should share one folder-flush behaviour with the rest of the project, so a fix applies everywhere.

Right now `syncFolder` in the export writer finds the folder by cutting `path_` after the last slash and keeping the slash. It opens that folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. If the open fails it always throws `EExportError`. If the fsync fails it throws, except for `EINVAL`. The hive file code, the store I/O code and the pending-replacement code each do nearly the same thing, but with their own parent-folder rules. The pending-replacement copy even drops errors silently.

I'll call the shared helper in the hive host-files code, which returns an errno. Export keeps its own policy: it still ignores `EINVAL` and still wraps other errors in `EExportError` with `FileError`. The other callers want different handling (a bool, a different exception, or nothing), so the policy stays with each caller. Two small shifts come with this. The error now names the parent folder without a trailing slash, and an open that fails with `EINVAL` is now tolerated too. Tests should check that a bare file name flushes ".", that "/name" flushes "/", and that a failure message names the parent folder.